The mail-check window puts text from outside straight on screen. A message subject from a sender, signature fields, and an error line from the POP3 server all reach the message list, the signature tree and the error box as they arrive. Escape sequences, C1 controls and bell characters come through untouched, and a server that answers a login with thousands of characters fills the error box with all of them. The window should show such text printable and keep an error to one readable line of bounded length, whatever the server or the sender sends.

Today `btnCheckMailClick` hands `failure` and any exception text from `SettingsFromControls` to `ShowError` unchanged. Each result's `Line()` goes into `lbMessages` as it is. `ShowSignatures` builds tree rows from the raw `Domain`, `Selector`, `Algorithm` and `SignatureDetail` strings. Nothing between the network and the widgets filters control characters or limits length. The core already has `PrintableText`, which turns controls into printable form, and now gains a length-bounded excerpt with a 500-character cap and a "..." marker. The CLI and the protocol trace get the same treatment, so the window should match them.

In the form I plan a small local `Shown` helper for list items and signature cells that wraps `PrintableText`. The two `ShowError` paths get the bounded excerpt, because an error is one line and can be flooded. Subjects and signature fields get printable treatment only. I'm leaving the core results raw and cleaning at display time. The CLI, the trace and the window each present the text their own way, and the check logic probably still needs the original bytes. Control handling should follow the existing core cases: ESC, BEL and C1 sent as UTF-8 come out as blanks, while a raw C1 byte becomes U+FFFD.

For the test I add a `CheckMailboxAt` helper that points the form at a loopback scripted POP3 server with fixed credentials and clicks the button. The first scenario serves one message whose encoded-word subject holds ESC, a UTF-8 C1 and BEL, and expects the list line "( NO DKIM ) a [2Jb 2Jc d". The second answers PASS with an OSC title sequence, a C1 and 5000 'j's. It expects exactly one error that `DrivesNoTerminal` accepts, that starts "-ERR  ]0;owned  jjj", and whose length is no more than the cap plus three for the marker.